Reading a task's settings file hangs when a FIFO sits where the file should be. The whole-file read opens whatever is at the path, and opening a FIFO blocks until some writer appears, which never happens. A folder in that place is already refused with EISDIR. Any entry that is not a regular file should be refused too, without being opened, so that a read of settings falls back to defaults instead of waiting for ever. The behaviour should match the project's other regular-file reading.

Today readWholeFile opens the path with O_RDONLY, runs fstat on the descriptor, and refuses a folder with EISDIR. For anything else it reads, sizing the buffer from st_size plus one when the entry is regular, and using 64 KiB doubling steps otherwise. The check only comes after the open. For a FIFO the open itself blocks until a writer turns up, so the caller never reaches the point where it could refuse. A pipe is even treated as readable in steps. That is the hang: a FIFO in place of the settings file freezes the reader.

The refusal has to happen before the open. The project's filesystem layer probably already has, or needs, a FileSystem::readRegularFile that checks the entry unopened and refuses a non-regular one with EACCES (a folder still gets EISDIR). So I am making readWholeFile delegate to it instead of patching a second copy of the open, fstat and grow-by-reading logic here. That removes openForReading, readSome and the algorithm include, and adds the filesystem header. I still need to confirm that readRegularFile keeps the grow-while-reading behaviour for files that grow during the read and clears data on a read error as before. It should also open without following into something that changed after the check, if it already guards that. The header comment on readWholeFile should state the EACCES case and why the entry is left unopened.

The test should go through the settings reader with both a folder and a FIFO at the settings path. It should expect default values, the run window shown, and a write that fails with "Unable to write to" plus the path. It should run in a child process with an alarm, so that a regression that blocks on the FIFO ends the test instead of stalling the suite. Afterwards the entry must still not be a regular file.